The data set grid shows no pictures in its cells. The view already gives each cell an image number, and the model hands that number out under its own role, but nothing turns it into something Qt draws. Views that use image numbers to mark state per record therefore show bare text. The grid should show the right icon next to a cell's text when the view gives that cell an image. Cells whose image number is negative should show none. A grid with no image source set should look exactly as it does today. The grid demo page also needs test coverage.

Right now TDataSetListModel::data answers ImageIndexRole with FView->GetImageIndex for the cell's record and view column, and it has no case for Qt::DecorationRole, so that role falls through to the empty default. The view delegate reads DecorationRole to paint an icon, so the number never reaches the screen. The model holds no list of images and has no way to turn a number into a QIcon. That gap is the whole cause.

I could fill a QImageList-like table inside the model, but the host already owns its images and may build them lazily or scale them. A callback from image number to QIcon keeps the model free of image storage, so I add a std::function provider with a setter. When no provider is set, DecorationRole returns an empty QVariant, so existing grids are unchanged. A negative image number means "no image" and also returns an empty QVariant; I must not call the provider for it. The header needs QIcon and functional included. The DecorationRole case sits inside the same try block as the other roles, so an exception thrown by the view is handled the same way.

The test builds a two-row data set with an image column and a view column whose image number is 10 for the first record and -1 for the second. It sets a provider that records the number it was asked for and returns a small red pixmap icon. It checks that ImageIndexRole still gives 10, that DecorationRole gives a non-null icon, that the provider saw 10, and that the second row's decoration is invalid. The test file needs QPixmap. Separately, I add a check on the demo page: 100000 rows, sorted on column 1, a focused line, and column 6 hidden.